The scripting engine has no procedural types. Scripts cannot declare a function or procedure type, assign a routine to a variable (by name or with @), compare such values with each other or with nil, test them with Assigned, or call through them. Pascal code that passes callbacks therefore does not run. Include and Exclude for sets are also missing. Both are wanted.

Today NormalizeValue handles each type kind separately. For dynamic and open arrays it falls back to DefaultValue when the value is not an array, and anything else passes through unchanged. There is no Proc kind yet, so a procedural type has no normalization at all. Once values of procedure type exist, they will be boxes (TScriptProcBox) that name a script routine or a host routine. Nil is a value with no box. When a value reaches a Proc slot, I want to accept it only if its box really is a TScriptProcBox, found with a dynamic_cast. Anything else becomes an empty value, meaning nil. That stops a stray box of another kind from later being followed as a routine. I also clear the kind tag to None so that assigned values look the same as nil-or-box.

The intrinsics table in the engine constructor also needs the new Include and Exclude entries, so that the names resolve to their intrinsic ids. Tests should cover assigning routines by name and with @, comparisons, Assigned, and calling nil (an access violation that the script can catch). They should also cover procedural values held in fields, array items, parameters and results.